In the drawn backfill column, the bottom of the last section has no depth label, although every boundary between sections does. The final section's end depth should be labelled the same way as the other boundaries, so readers can see where the backfill ends.

drawBackfillColumn walks the sections and calls table.label with the current section and a pointer to the next one. For the last section it passes nullptr. I take it that label writes the boundary depth from the next section's top, so with a null pointer nothing appears below the last section and its bottom depth goes unlabelled. The fix could live inside label with a special case for null, but label may have other callers that rely on null meaning "no label". I would rather not change its contract. Instead, for the last section I build a local BackfillSection whose top is s.bottom and pass its address. It is a stack object that lives through the call, which should be enough, though it is worth checking that label does not keep the pointer.

The other fields of that local section stay default. If label reads anything besides top, such as materialCode, those defaults need a look. A test should draw a column with one section and with several, and check that a depth label for the last section's bottom appears at that depth. The labels between sections should stay unchanged.